Saving a file over an existing name can silently write to the wrong file. When a program reads a file and later writes new contents back, the save only checks that something exists at the name. If a different file has been put there in the meantime, or the file has been removed or newly created, the save carries on. It may overwrite a file the contents were never made from, or quietly recreate one. Instead, a save should only replace the file that was actually read, and a new file should never land on top of one that appeared since. Otherwise it should fail with a Path/File access error.

Today `ReplaceFileAtomically` resolves the final path, checks the parent directory, and asks `TargetExists`. That helper only calls `GetFileAttributesA`: a missing file gives false, a directory throws, and anything else gives true. `PutInPlace` then tries `ReplaceFileA` when the target existed. If that fails, it falls through to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, unless the error was something other than `ERROR_FILE_NOT_FOUND`. So existence is the only fact carried from the check to the write. A file removed since the check is simply created again. A file that appears between the check and the move is overwritten. Nothing ties the name to the file whose bytes the caller read.

I want the check to be about identity rather than existence. `IdentityOf` yields the volume serial and file index of an open handle. I replace `TargetExists` with `CurrentFile`, which opens the name with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. That way a link at the name is looked at itself and not followed. It still throws for a directory, and it returns nothing only on `ERROR_FILE_NOT_FOUND`. `ReplaceFileAtomically` gains an optional `FoundFile` argument, which is what the file system recorded when it last read the name or found it absent. The identity now at the name must equal that record. I check this once before staging the temporary file and again right before putting it in place, against the identity seen the first time. Writing and flushing take real time, so the second check narrows the window considerably. That comparison relies on `FileIdentity` supporting equality, so I need to confirm that in its header. `RequireUnchanged` throws a Path/File access error whose message names the path and says it is no longer the file that was read.

I considered keeping the fallthrough in `PutInPlace` and only adding identity checks. But the fallthrough is exactly what turns a vanished file into a fresh one and lets a move go over a newcomer. Now, when a file existed, a failing `ReplaceFileA` just throws. When none existed, the move drops `MOVEFILE_REPLACE_EXISTING`, so a file that showed up since the check makes the move fail instead of being clobbered. `MOVEFILE_WRITE_THROUGH` stays.

Callers that have no record pass nothing, and then only the before-and-after comparison applies. The file system side fills the record. `ReadFile` stores the identity of the handle it read through. `OrdinaryFileExists` stores an empty record when a plain name without wildcards is absent. `ReplaceFileContents` looks the record up, passes it in, and forgets it afterwards. `TemporaryFile` now receives the old final path, or an empty string when there is none. Probably it uses that to take over the old file's attributes, and its constructor still needs a look to match that. The header declaring `ReplaceFileAtomically` must change too, along with any other caller.

Edge cases matter here. A file read and then deleted before saving now fails rather than being recreated, because nothing is at the name while the record expects an identity. A name that was found absent and then created by someone else also fails. A reparse point placed at the name compares by its own identity, so it differs from the file read through it. Errors other than file-not-found when opening still propagate through `ThrowWin32Error`.

Tests should cover several cases. Swapping another file under the name after reading, using the `beforeReplace_` hook, must fail with the message and leave both files untouched. Deleting the file after reading must fail and create nothing. Creating a file where none was found must fail and keep the intruder's contents. An ordinary read-then-save must still replace in place and leave no temporary file behind.